Writing info.ini is far too slow for a large export or deletion. Packing many projects, or deleting ticked projects to a backup package, spends most of its time building that one small file. The packaging paths also depend on a temporary staging directory just to hold it, and they fail if that directory cannot be made.

Make info.ini fast to produce, and let packages carry it without a staging file on disk. The bytes must stay exactly what is written today, so readers of info.ini see no difference. Dates must still come out as "yyyy-MM-dd" or be left empty.

Today Catalogue::SaveItemInfo queries glXMGL for the chosen ids, fills an IniFile and saves it to a path. Package building in packageProjectFiles, deleteProject and deleteTicked does this work in a QTemporaryDir, or writes the file there. The package entry then points at that staged file. Any failure to create the staging directory aborts the whole operation, even though the only thing staged is this one text file.

There are two costs, and both scale badly. IniFile looks up the section and key on every set, which makes a big export quadratic, even though every section and key written here is new. The dateText helper also tries each format through QDateTime::fromString. That consults the time zone for every row, and that cost probably dominates once the lookups are gone. I plan to build the text directly in the layout IniFile's writer produces. I will also parse the date and the time separately: a QDate for the part before the first space, and a QTime with "H:mm:ss" for the rest. Anything stored in ISO form still keeps its first ten characters. I could speed up IniFile itself with an index, but that touches every other user of IniFile. The writer here never needs lookups at all.

For packages I want the text in memory. I will add a Catalogue call that returns the bytes and reports success through an out flag. Callers then hand those bytes to a package entry built from data, and the staging directories and their error paths go away. SaveItemInfo stays for callers that want temp/info.ini on disk. It becomes a thin wrapper that writes the same bytes through QSaveFile, so a half-written file never replaces a good one. The includes move accordingly: Catalogue no longer needs IniFile, but it does need QSaveFile and QTime.

The date edge cases need care, because the new parsing must reject exactly what the old formats rejected. Empty or all-blank values return empty early. Leading and trailing blanks are trimmed before anything else. A date that does not exist, such as 2024/2/30, must fail. So must an hour of 25, and so must trailing text like "下午" after the date. With a time present, the result must still be the date alone. Free Chinese text must give nothing.

The byte-for-byte promise is the other risk. The hand-built text must match what IniFile would have written, because old readers parse it with IniFile. Values containing "=" must come through intact, such as the project name "甲=乙". Section numbering must follow the query order, and the file-name override must apply per id, with the plain file name used otherwise.

The tests should pin down both points. The first is data-driven: for each stored BZRQ string, the written value under both BZRQ and BZRQ01 of the first section is either the ISO date or empty. The second catalogues two project files and builds the text in memory for both ids, with a rename for one of them. It checks that the bytes saved through SaveItemInfo equal the in-memory bytes. It also parses those bytes with IniFile and checks that toText reproduces them exactly. Finally it checks the section names, the name containing "=", both file names, and the key count of the second section. That count is probably the project keys plus one set per work node.